Several benchmark programs each repeat the same setup boilerplate. Each one deletes a stale work database and its -wal/-shm files, points the data folder at a throwaway temporary directory, opens the archive, and aborts on error. The setup should live in one shared place so every benchmark prepares its archive the same way and future benchmarks stay short.

Right now this benchmark's main removes path and its -wal and -shm siblings, creates a QTemporaryDir, calls DataFolder::set on it, calls openArchive(path), dies with archive.error if no db came back, and then binds a Database reference. The sales benchmark has the same block verbatim. The repair benchmark copies a source file into place first, so it must skip the deletion but otherwise needs the same steps. I'll put this in a small RAII helper in support/benchfolder.h, BenchArchive, constructed with the path and a flag for whether to wipe existing files, exposing db().

A class fits better than a free function. The temporary directory has to stay alive as long as the database, and holding both in one object guarantees that. Each benchmark then needs only the include and the two-line setup. What needs checking: the wipe flag really leaves the copied repair file untouched, errors still abort through die, and the returned db outlives fill and the timing runs.